The design-view update benchmark builds its own label document and shows the view by hand, with the same code copied into the canvas tests and other benchmarks. It also goes on even if the window never appears. That makes its measurements untrustworthy. The benchmark should set up its document and view the same way the tests do, and report an error and stop if the view fails to show.

Right now runUpdatePasses builds a CVorteplanSoftLabelDoc on the stack. It makes a CLabelFileNew of 100000 by 50000, sets it on the current template, creates the design view, then calls resize(800, 600) and show(). Nothing waits for the window to appear. If it never shows, the benchmark measures update passes on a view that was never exposed. The canvas test fixture repeats that same document setup, and the drawing benchmark repeats it with a label of 400000 by 250000. The test fixture already waits with ShowAndWait and then calls UpdateScrollSizes. I'm moving the shared setup into support/design_canvas.h. LabelDocument returns an owned document, so here I keep a unique_ptr and bind a reference named doc, and the rest of the function stays as it is. ShownDesignView takes the links and a size and returns a null pointer when the view doesn't appear.

In the benchmark, a null view should be reported with state.SkipWithError and then the function returns. An assert would be wrong here because this is not a gtest. The router's view provider has to be set after that check, so it never captures a null view. Activation, focus and the marking branch stay the same. The canvas tests should pin down that the helper's view really is shown. The first-paint zoom test should wait for an actual paint instead of a fixed wait.